The atomic-write tests do not compile on Windows. They pull in POSIX headers and rely on fork, waitpid, resource limits and user ids, none of which exist there. We want the test suite to build and run on Windows as well, so that file handling, including folders named in Cyrillic, is checked on the platform where many of our users work.

This test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. The helper failsInChild forks a child, runs a `prepare` step that sets a limit or changes the user, and then waits with waitpid to read WIFEXITED and WEXITSTATUS. The two fault-injection tests, FailedWriteKeepsTheOldFileWhole (file-size limit) and ReadOnlyFolderIsRefused, depend on that helper. None of these calls exist on Windows, so the whole translation unit fails to build, and the portable tests in it are lost along with the others.

Porting the fault injection to Windows would mean finding some other way to make a write fail halfway and to make a folder refuse writes. That is a separate job, and it would not exercise the same code path. So I guard the POSIX includes, failsInChild and the two tests with `#ifndef _WIN32`. The tests that replace an existing file and refuse a path under a regular file stay outside the guard and run everywhere. The `writers()` table is used by both groups, so it also stays outside the guard. On Windows the Cyrillic-folder settings test is the one that actually checks UTF-16 path handling, and that coverage comes from the other file.